The argument-parsing sources and their tests are wrapped by hand in a way that disagrees with what the project's formatter produces. Some statements that fit on one line are split across several, while other expressions are broken at different points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want the parsing code and its tests laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits show only what actually changed.

The current code works. The problem is layout only. In the parser, Arguments::unknown spans three lines even though its single return statement fits on one. The ternary that computes second in parse_hex_pair is wrapped across three lines when it fits on a single continuation line. In the tests, the EXPECT_EQ on the parse_hex_pair failures, the range-for over the Case list in the RunTool test, and the --baudrate usage_message check are wrapped differently from what the formatter chooses. The wider lines suggest the code was wrapped by hand to a narrower width than the formatter allows, probably around 100 columns. That limit is worth confirming against the project's formatter configuration before I touch anything.

Rather than rewrapping by eye, I want to run the formatter over these files and accept its output, even where it looks slightly odd. One odd case is that it now puts the short --baudrate lambda body on its own line. If I hand-tune that line, the next formatter run would undo it, and the churn this task is meant to remove would come back. The same holds for keeping the old wrapping: the formatter would keep rewriting it. So the formatter's output is the target, and I accept nothing else.

Nothing semantic may move. Every string literal, including "unknown option '--baudrate' (see --help)", the "--request needs two hex bytes such as 01,00, not '" message, and the three RunTool expected stderr lines, must stay byte-for-byte the same. The same goes for the kExit status constants and the bad-input list. No new test is needed. The existing tests already check the usage messages and exit statuses, and they should pass unchanged. That is the proof that only whitespace changed. Afterwards I should also check that a second formatter run leaves these files untouched.